When a card's file name is stored in UTF-8, the lint reports that the card is never loaded and that the name should be in Shift-JIS. It offers no correction that tools can apply. The wanted outcome is that this remark carries a fix that renames the file to its Shift-JIS form. That fix should be marked safe and reach the json and SARIF reports, so editors and scripts can rename the file without guesswork.

Today cardNameRemark already works out the Shift-JIS form of the name. When the name has high bytes and is valid UTF-8, it calls platform::toCodePage932. If that result is not empty and reached() accepts it, the function returns a kFileNameInUtf8 remark with kCardNeverLoaded and kNameInShiftJis. The computed bytes are then thrown away, so the remark only describes the problem. LintRemark now has an optional RemarkFix, and the report writers emit it. So I keep the remark as a local and attach a fix with kSafe, no byte edits, and shiftJis as the new name. This is a rename, not a content change, so the edits list stays empty.

I put the fix here rather than in attachCardFixes. Only this branch has the converted name in hand, and the conversion can fail and give an empty string; in that case no fix is given. One thing needs a look: SARIF has no rename change, so writeSarifFix emits an empty replacement and puts the rename in the fix's properties. Tests should check that a UTF-8 name gets a safe rename fix whose bytes match toCodePage932. They should also check that names without this remark carry no rename fix.